When every animal in a KR-20 lot is deleted, the stats table prints that lot with an empty name, even though the lot line in the listing still names it, for example MACHOS. The name should come from the lot line, so the row stays identifiable.

Today statsTable gives a lot with no animals a row of "1", an empty name, 0 animals and blank figures. The test ScriptTables.StatsOfLotsWithoutAnimals pins that empty name after kr20->lot(1).empty(). Probably the name is read from the lot's weighings, so it disappears once they are gone. The lot line of the listing still carries the name, and that is the name the user sees in the file, so the row should show it. Deriving the name from surviving animals cannot work here, since a lot with no animals has nothing to derive it from. The name has to belong to the lot itself.

I'll change the expected row to "1\tMACHOS\t0" followed by the empty columns. The comment needs to say the name still comes from the lot line. The FÊMEAS row stays as it is, and the empty-store expectations stay too. Where the lot keeps its name, and whether empty() leaves it alone, still needs a look. A listing whose lot has a "QTD.: 0" line and no animal lines should be named the same way, from its lot line.